When voice follow or the pace guide changes state, nothing tells the reader. One mode switching on can silently switch the other off, and the reader is left confused about what is driving the scroll. The reader should see what each mode is doing, and each change should be announced briefly, on the control deck and on the island.

AppEnvironment already exposes the reading session's viewport, pace and voice through thin forwarders to m_reading. The new ModeStatus object watches the preferences, VoiceFollow, PaceGuide and the scroll engine. It belongs to ReadingSession, because that is where those pieces are wired together. The views then need one place to reach it. I'll add a modeStatus() accessor that forwards to m_reading->status(), matching the existing accessors, and include the header. I won't let the deck or island build their own instance, because two watchers of the same modes could announce the same change twice.

ControlDeckView connects to lineChanged and notice. It holds a notice on screen for noticeMs before returning to the steady line. The island panel shows notices as well. Tests should check these cases. With both modes off, the line is empty. Enabling the pace guide gives exactly one notice, "Pace guide on". Turning voice follow on, which turns the pace guide off, is reported once and not as two separate notices.